In the units manager's ships tab, the sea-zone column of a ship's row breaks when the zone's name contains the list's separators, such as ';' or '|'. The row then gains extra columns and later values shift out of place. The fleets list and the statistics country lists have the same problem with fleet, country and alliance names. Each such name should stay in its own column.

The ships tab of cDialogJednostek::ListUnits builds each row with FormatText and ';' as the column separator. The ship name and the fleet name already go through ListCellText, but the sea zone's Name is passed in raw. A zone named "North;Sea|x" therefore splits into extra cells. The same raw pattern shows up for the fleet name in cDialogFlot::RefreshFleets and for country and alliance names in cDialogStatystyk. Names can come from saves, so they can hold anything. I'll wrap each of those in ListCellText as well, which keeps one sanitising step instead of escaping in each dialog or changing the list's parser. The "-" placeholders need nothing.

For the test, I'll take the first ship in Borussia's ships tab and look it up with FindNavalUnitById. I'll rename its fleet's sea node to "North;Sea|x", then refresh by leaving the tab and coming back. The row should still have 6 cells, and cells[4] should read "North Sea x". The fleets-manager test can pin the fleet name the same way: 7 cells, with the name and ship count in the first two.